The main window can export only one kind of file, and it has no way to bring entries in from a file. Users want File > Import... (Ctrl+I) to load entries. They also want export to write the format the file name asks for: CSV, JSON, journal, or the tab-separated default.

Today MainForm::exportData asks for a path and passes it straight to m_session.exportData. That path ignores the extension, so every file comes out in the one tab-separated format. The session's export call now takes an ExportFormat as well. The form should get it from exportFormatOfFile(*path) so the name the user types decides the output: ".csv", ".json", ".journal", anything else tab-separated. A short comment there says this. I am not adding a format picker, because the dialog already returns the name and the user has effectively chosen by typing it.

For import, the menu now has an importData action. I connect it in connectMenu to call an injected m_import handler with databaseFolder(), and to call showProblems() after it. The form does not run the import itself. The wiring that builds the form owns the dialog flow and the call into Session::importEntries, and that setup still has to register the handler. If no handler is set, the action only shows problems. A test should check that each extension maps to its format and that Import passes the database folder to the handler.